The export command ("AVIファイルの作成") can only write AVI files. Its save dialog offers just "AVIファイル (*.avi)" and opens with no name filled in. The compressor choice is remembered only once, for AVI. Users want to write MP4, QuickTime, Matroska and WebM files as well. The dialog should start with the project's name in the project's folder, using the kind of file chosen last. Each kind should remember its own codec. A finished export should be confirmed in the status bar with the path, the frame count and the length of the video.

Today askExportPath takes only a parent widget. It builds a QFileDialog with the single filter "AVIファイル (*.avi)" and the default suffix "avi", so it knows nothing about the document or the INI file. To offer every kind of file, it needs the Document, so it can read PathName and propose the project's base name in the project's folder, or "新規プロジェクト" for an unsaved project. It also needs the ProfileFile, so it can start on the kind chosen last under "AviExport"/"FileType". I build one filter per entry of OutputContainers and fall back to the first, AVI, when nothing usable is remembered. Both the filter and the default suffix come from that starting kind, and switching filters has to change the extension in the name.

exportAviTo then no longer assumes AVI and takes the kind from the path's extension. The compressor chooser has to offer only that kind's codecs. Because of that, loadCompressorSelection and saveCompressorSelection gain an optional container, with keys prefixed per kind and a null container meaning AVI, so existing callers keep working. Success is now shown for ten seconds in the main window's status bar. I keep the message text in exportDoneText so a test can check it without a window. The length is frames divided by frame rate, with at most two decimals and trailing zeros dropped. It must not divide when the rate is zero.

A test should check the five filters in order, the initial name "myproject.avi", the change to ".mp4" after picking the MP4 filter, the returned path, that a cancel returns an empty string, and the text exportDoneText produces.